The code-list test suite checks that a handful of main-menu actions open their lists: VAT rates, payment cards, activities, kinds of load, body kinds and delivery terms. Several other domain suites carry similar menu checks of their own. These scattered checks repeat one another and blur what each suite is about. I want them gone from this suite so that it tests only how the lists behave.

Right now menuOpensTheOtherLists and its _data function go through six rows. Each row gives an action name and an expected title. For each one the test checks that m_main->menuAction finds an enabled action. It then checks that openFromMenu<TSabCiselnik> opens a list with that window title and an open IBData dataset, and that m_dialogs showed nothing. None of that is about the code lists themselves. It is about menu wiring, and the invoice, consignment, series and currency suites each have their own copy of the same idea. I am taking them out together. Both functions go, since the data function has no other user.

Before I delete it, I still need to check where menu wiring is covered, probably in one place that walks the menu. If it is, these actions and their titles must stay in it. If not, I would lose the title and no-dialog checks. The nearby tests, like paymentCardNumbers, do not depend on the removed ones. Separately, the failure-time dump of shown dialogs moves into EditorTestKit::endSession in the shared kit. Suites that end their session through it keep that diagnostic without their own cleanup code.